Ties and slurs are placed by measuring how deep other ink reaches into the curve's band. Ink that belongs to the notes the curve joins (their heads, stems and dots) is excused only when it lies within a space of one of the curve's tips. With a chord, the far notes and the shared stem can lie outside that reach. They then count as obstacles, and the curve is pushed or flipped needlessly. All ink of the end notes, including every note of their chords, should be excused.

Today `AtAnEnd` in `GRBowing::intrusion` excuses ink purely by geometry. Head, stem and dot ink is skipped when the curve's start or end x falls within `space` of the ink box. Everything else inside the band counts toward `deepest`, with marks counted only when `withMarks` is set. That test ignores whose ink it is. A chord's other noteheads, or its stem, can sit more than a space from the tip and be counted as intrusion. Meanwhile, a neighbouring voice's head that happens to be within a space gets excused wrongly. The ink entries can carry an `event`, so I can ask directly whether the ink belongs to the start or end element of the `sse`.

I plan to add a helper, `OfElement`. It matches when the event is the element itself, or when both are `GREvent`s sharing a non-null global stem, meaning notes of the same chord. That needs `GREvent.h` and `GRGlobalStem.h`. `AtAnEnd` takes the `sse` and prefers this ownership check whenever `ink.event` is set. When it is not set, it falls back to the old proximity test, so ink without an owner behaves as before. Null elements and a null global stem must not match by accident, so a lone note only matches itself.

Alongside this, the voice-side rule moves out of the base automatic direction. Slurs keep it, and ties use it only as a tie-breaker in `keepClear`. The slur peak is also clamped when ink is passed over. Tests should cover a tie between wide chords that stays on its natural side. They should also cover a second voice's notehead near a tip, which must still count as intrusion.